"Extract && Save" and the preview can write a file that is not a picture. A PDF may put arbitrary bytes in a DCT-filtered stream, and we copy those bytes out unchanged as a ".jpg". Stored JPEG data should be copied only when it really is JPEG. Anything else should be re-encoded from the decoded bitmap, or reported as a failure.

The two engine objects of a row can also disagree on how many images there are. An image the keeping object lacks must not inherit a JPEG type from an earlier image. An image the decoding object lacks must fail cleanly, with nothing written.

Each row has two engine objects. A decodes every image and supplies the count and the bitmap bytes. B keeps stored data and supplies the type and the raw bytes of JPEG and TIFF images. Today SaveOneImage picks B whenever the type is 1 or 3. For type 1 it dumps whatever B's SaveImageToStream returns straight into the target file. DeliverToPreview does the same with storedJpeg, which the preview later writes as the "original". Nothing checks that these bytes are JPEG. A stream such as "1234" under /DCTDecode ends up on disk as bogus1.jpg holding exactly those four bytes.

I'll add a small check, IsJpegData. It requires at least 4 bytes, and the first three must be 0xFF 0xD8 0xFF: the start-of-image marker followed by the lead byte of another marker. In SaveOneImage's type-1 branch I read B's stream into a byte string first and write it as-is only when the check passes. Otherwise I fall through to the ordinary path: the stream comes from B for type 3 and from A otherwise, goes through TVantrelIO, and is saved under the same ".jpg" name, so the JPEG writer re-encodes it. If A cannot produce or decode anything, the function returns false as before. In DeliverToPreview I clear storedJpeg when it fails the check, so the preview's save of the original falls back to the bitmap. I prefer this to rejecting the image outright, because a damaged stream that the engine still decodes should remain extractable. I also prefer it to always re-encoding, because real JPEGs must keep their quality.

The count mismatch is the second problem. If B has fewer images than A, asking B for image l beyond its count probably leaves its previous selection in place. Image 2 would then inherit image 1's JPEG type and be written as r2.jpg with the wrong content. The intended rule is that an image B lacks has no type and its bitmap comes from A. I still need to check how the type is determined before the part of SaveOneImage I'm editing, and make sure an out-of-range l on B yields no type instead of a stale one. The reverse case, where A lacks the image, must return false from both functions. Then nothing is written under any extension and the preview's image count stays unchanged.

To test these functions directly I'll move SaveOneImage and DeliverToPreview out of the anonymous namespace and declare them in the header, together with IsJpegData. The header comment will spell out the A/B contract. ExtractAll's lambdas call them unchanged.

The tests should pin down three things. First, with a two-image A and a one-JPEG B, image 1 is saved as r1.jpg, and image 2 is saved as r2.bmp whose pixels match A's RGB data. I'll check those pixels by converting the file with an external tool, and also check that the preview caption reads "\r\r2.bmp". Second, with the objects swapped, image 2 yields false, no .bmp, .jpg or .tif file, and no change to the preview. Third, for the bogus DCT stream, both the Extract && Save road and the preview's SaveOriginal either report a failure or write a file that identifies as a picture and is not the four bytes. The test should accept either outcome, since whether the engine decodes such a stream is not up to this code.

I'll also add a regression test for the list's Extract in command-line mode. It should not fire selection events, should leave the selection, image-count label and ProgressBar2 untouched, should mark the row Done!, and should terminate the application. This guards the preview path around DeliverToPreview while I'm changing it.